Keys for grouping records (trimmed, ASCII letters lowered) are computed in three places, and they disagree. Two scans that build the key on the stack to avoid an allocation per record cut it at 256 bytes, while the shared function keeps every byte. So two long values that differ only past that point land in the same group, and a long type may not be matched by a lookup whose key was made the other way. I want one key rule used everywhere, correct at any length, and still free of a per-record allocation for ordinary values.

Today `ChiaveGruppo(QByteArrayView)` trims the field and lowers ASCII letters into a fresh QByteArray. `Gruppo`, in the analysis, does not call it. It copies the trimmed bytes into a local `char spazio[256]`, takes `n` as the smaller of the size and 256, and wraps that with `QByteArray::fromRawData`. `ChiaveTipologia`, in the per-declaration listing, repeats the same loop with the same cap. The cap is the bug. A value longer than 256 bytes gets a truncated key, so values sharing their first 256 bytes merge. That key also no longer equals the full key `ChiaveGruppo` would give the same value, which probably matters wherever one side of a lookup was built the other way. The three copies of the lowering loop are also free to drift apart.

I'll make the stack buffer part of the shared rule instead of dropping it, because the scans look up a key per record and the allocation is what they were avoiding. The header will gain `SpazioChiave`, an `std::array<char, 256>`, and an overload `ChiaveGruppo(campo, spazio)`. When the trimmed size is at most the buffer's size, it writes into `spazio` and returns a raw-data QByteArray over it. When the size is larger, it writes into a QByteArray of its own and returns that, so no byte is ever dropped. The one-argument `ChiaveGruppo` becomes a wrapper that makes a deep copy, since its stack buffer dies on return. `Gruppo` and the declaration scan call the new overload, and `ChiaveTipologia` goes away.

The trap is lifetime. The returned array may point into the caller's stack, so anything that stores a key must copy it first. `Gruppo` already copies into `p.chiavi`, now from `chiave.constData()`, and it still trims `valore` for the display name. `TipologieArchivio` must insert a deep copy into its hash rather than the raw key. A lookup with `constFind` needs no copy.

Tests should cover these cases. Two values identical in the first 256 bytes but different after must give two groups. A value of exactly 256 bytes still uses the buffer, and a longer one takes the allocated path with the same key. A long type must be listed and matched in the per-declaration listing. Case and surrounding spaces must still fold together, and an empty value must still be skipped by `TipologieArchivio`.